The audio backend that emulates FMOD on top of Allegro keeps the machine busier than it needs to while a player sits reading a scene. The music decoder thread wakes every 25 ms, and each wake costs more than the few milliseconds of music it decodes. Apart from that, nothing tells the rest of the program when music or sound effects are actually audible, so the mixer cannot rest when everything is silent. Idle CPU use should drop during quiet reading. Music must keep playing without gaps, and sound effects must keep playing to their end.

Today the decoder thread sleeps for DECODER_PERIOD_MS, which is 25, between refills of a ring of RING_FRAMES = 32768 frames, about 0.75 s of audio. That is far more headroom than a 25 ms period needs. Raising the period to 100 ms still leaves a wide margin, even for a sink that runs ahead of real time, and it cuts the wakeups to a quarter. I'm adjusting the comment so it gives the real reason: the cost of each wake, not the cost of the decoding.

The bigger saving comes from letting the mixer idle. The platform layer in platform/background.h can take hints about whether audio is live, so this file has to report its state there. For music the natural points are voice ownership. When StartPlayback succeeds, after voice_start, it reports music as on. StopPlayback reports it as off, but only when a voice was actually allocated. That way an early StopPlayback on a stream that never started cannot send a stray "off". A flag bit is simpler than counting and matches the single-stream model here.

Sound effects have no stop callback, since play_sample fires and forgets. So I report a duration instead. The length in milliseconds is 1000LL * len / freq, computed in 64-bit to avoid overflow, and a looping sample passes INT_MAX because it has no end, which means climits is needed. I only report after play_sample returns a valid voice, and I keep returning -1 on failure. Two things still need a look. One is whether a sample's freq could ever be zero. The other is how BackgroundSoundFor combines overlapping durations, probably by taking the latest deadline.

A test should check three things. The mixer must stay active while a stream is playing and for a non-looping effect's length. A looping effect must keep it active indefinitely. Stopping a stream that never got a voice must not clear the music flag.